The table of minimum scan-line times from T.30 is kept twice: once for Class 1 (`ScanLineMs`) and once inside the Class 2/2.0 `MinBytesPerLine`. Either copy can drift from the other. Class 1, Class 2 and Class 2.0 should all use one definition of the scan-line times and the timing values built on them.

Today this file defines `MinBytesPerLine`, which is declared in the Class 2 commands header. It holds its own eight-row table of normal and fine millisecond values. It maps any code outside 0..7 to code 0, which gives 0 ms, and returns ms * bps / 8000. The Class 1 codec has the same table in `ScanLineMs`. That function returns 0 directly for an out-of-range code, so both versions agree on the edge case. I am moving both functions into a shared T.30 timing unit, where the frame pauses and wait tick counts also live. `MinBytesPerLine` can then be built on `ScanLineMs` rather than carry its own table.

This file drops its definition and its declaration from the header. Its includes switch to the full `comm/fax/...` paths. Callers of either function need to include the shared header. Their uses still need checking to confirm none of them depend on the old header giving the declaration. Tests should check the table values for each code and resolution. They should also check that out-of-range codes, negative or above 7, return 0, and that the byte count is right at a sample speed, for example code 4 at 9600 bps in normal and in fine resolution.